The code and tests build ADIS lines and requests with bare data-dictionary and event numbers such as 900046, 900035, 50305 or 55501. Readers cannot tell which field is meant. Typos go unnoticed, and the same number is repeated across files. Use readable names for these numbers.

Right now `AnimalLine` fills a `clsAdisDataLine` by calling `ItemValues()->AddItem` with raw numbers: 900046 for sex, 900035 for lactation, 900030 for insemination and 50305 for pregnancy. The parameter names are the only hint of what each number means. The same numbers appear in other test files, including the new-animal event setup and the repair tests. A mistyped number there would still compile and would just produce a wrong line. I want one shared header of named national constants, plus a herd counterpart used elsewhere, and I'll include it here.

The numbers must not change. This is purely a naming change, so each name has to map to exactly the number it replaces. Sex stays 900046, Lactation 900035, InseminationDate 900030 and PregnancyCode 50305. Because nothing else about the line changes, the tests that already use `AnimalLine` are the check. They should pass unchanged, and that shows the constants match the old values.